When another workstation deletes a work order while a clerk is still working on one of its lines, the clerk only sees a generic "record not found" refusal. They should be told plainly that the whole work order is gone, so they understand why their edit failed.

Right now a write to a line under a work order that fails with ManagerSupport::kRecordNotFound reaches the clerk as that bare refusal. Elsewhere the refusal goes straight into ManagerSupport::report or toldAsGone. That refusal cannot tell a vanished line apart from a vanished work order. The cause is upstream: the line's row is missing because its work order was deleted. I want a single helper in this file, goneUnder(workOrder, refused), that the screens call before reporting. It only acts on kRecordNotFound with a nonzero work order. It checks tblWorkorder for that WorkorderNo through found(). If the work order still exists, or the lookup itself fails, it returns the original error unchanged. If the work order is gone, it takes the error from refuseGoneWorkOrder.

I lean on refuseGoneWorkOrder rather than writing new wording, so the message matches the work-order-gone text the clerk already sees elsewhere. If that call unexpectedly succeeds, I fall back to the original refusal. The callers also need changes: failedAddition needs the work order passed in, and a new toldRefusal wrapper needs to route through goneUnder. Tests should cover three cases. Deleting work order 7 on another workstation and then editing under it should give the work-order-gone message. Removing only line 71 should still give the plain not-found message. A kRecordChanged error should pass through untouched.